When the "ask version and send changes" job starts, its announced command count comes from a different calculation than the one that decides which commands are actually sent. The two can disagree, so the progress total can be wrong until the job corrects itself mid-run. The initial estimate should match the real sending plan for the known version, with one shared counting rule for every changes job.

SendChangesJob builds its steps with changedSteps and sums each step's bodies to get the planned count, so its count and its commands cannot drift apart. AskVersionAndSendChangesJob does not do this. Its up-front plan is one plus the size of ChangedCommandBodies for the baseline's software version, which is a separate path from the steps it later sends. Inside the job, after GetVersion succeeds, it rebuilds the steps for the mixer's reported version and replans by summing bodies again. That gives two hand-written copies of one loop, and one estimate that does not use the loop at all. I want a single helper, commandCount, that sums the bodies across a list of steps. Both jobs' planned counts and the replan will use it. The initial estimate will then come from changedSteps for the baseline version, the same source as the commands that actually go out.

The replan still has to stay. The mixer's own version can change which steps are produced, and I'll note that in a comment. If there are no changes, commandCount returns zero, so the plan is just 1 for the version query. SendChangesJob's behaviour should not change. A test should check three things: the planned count before running equals one plus the body count of changedSteps for the baseline version; after a version reply that differs, the replanned count matches what sendSteps sends; and SendChangesJob's count equals its sent command total.